When a request has no design that keeps within the largest bench error, the design window gives the user almost nothing. The solve does not count as solved, so the table is not refilled and the user is left guessing why nothing fits. What is wanted in that case is a plain line where the table sits, saying which limit binds and naming the closest design, with that design's plots and notes still on view. Separately, the new capacitor kind box should explain each item on hover: the kind's tolerance and leakage limit with their source, or what "by value" means.

Today `Resolve` marks the designs stale, refreshes the answers and actions, and then returns early for any outcome other than `DesignSession::Outcome::Solved`. For an out-of-reach outcome, the table's model is therefore never given a new set of designs. Whatever the last solve left stays in view, probably greyed by the stale flag, and nothing says why this request has no answer. The session can already describe the situation through `OutOfReachText`, so the missing piece is in the window.

My plan is to give the table a sibling instead of squeezing a message into it. `BuildTable` will wrap `table_` and a selectable, wrapping label in a `QStackedWidget` and return that stack. A new `ShowOutOfReach` reads `OutOfReachText`. If the text is empty, the stack shows the table; otherwise it shows the label with that text. Making the empty string mean "show the table" keeps it to one function that both branches call. I could have added an empty-state row to the model, but that would mix prose into sortable columns and the proxy, and make the column sizing meaningless.

In `Resolve`, the out-of-reach branch empties the model with `SetDesigns(..., {})` so that no stale row can be picked or exported. It then shows the line and calls `ShowDesign(0)` so the closest design's plots and notes appear. I still need to check that `ShowDesign` takes the closest design from the session and does not index into the now empty model. After that the branch calls `UpdateActions` again, because the action state depends on the chosen design, and emits `designsChanged` before returning. The solved path calls `ShowOutOfReach` before filling the table, which should switch back from the line once the session's text is empty. That depends on the session clearing the text after a solve, which I should confirm. For other outcomes the stack keeps its current page, so that needs a look too.

The tooltip work is small. In `BuildChoiceRow` the `CapKind` box gets `CapKindNote(item.value)` as each item's tooltip, including the `kCapKindByValue` item, just as the model box uses `ModelNote`. Tests should pin down that an out-of-reach solve shows the label with the session's text and leaves the model empty. They should also check that the actions stay off for export, that a later solved request brings the table back, and that every item in the capacitor kind box carries a non-empty tooltip.